Training has a search interface: an indexed node set and a literal scan over the nodes in creation order both answer it, so the two can be swapped and held to the same results. Recall has no such interface. Its callers are tied to the one indexed node set, and nothing can run recall against the literal scan to show that the fast paths give the same covers, nearest nodes, censuses and test counts. Recall needs the same arrangement as training, so either implementation can serve it and the indexed set stays checkable against the literal reference. A recall scan should also be able to report its progress and stop when interrupted.

The header holds one abstraction, TrainingSearch, with a comment at the top of the file that describes training's question alone. That question is which other-label nodes reach a pattern, up to the first own-label node that covers it. Recall goes straight to RecallNodeSet, which owns takeScratch, classify, classifyBlock and coverCensus as plain member functions. The literal scan exists only for training (LiteralTrainingSearch), so recall has no reference engine behind a shared interface.

I'll add a second interface, RecallSearch, next to TrainingSearch in this header. It gets count, labelOf, takeScratch, classifyBlock, coverCensus, distanceTo, and a panelPrecision that defaults to Auto for engines without panels. The file comment becomes general, and the training-specific wording moves down to sit above TrainingSearch. I'll put the interface at the block level, not the single-pattern classify, because classifyBlock and coverCensus already take blocks of up to EuclideanBlockState::kPatterns patterns. A block is also the unit a literal engine can answer cheaply. Answering only reads the set, so the methods are const and all per-thread state lives in RecallScratch. This header forward-declares RecallScratch and includes recall_io.h, probably for PanelPrecision. The other way would be to template recall callers on the engine type. A virtual interface matches how training already works and keeps call sites simple, and the virtual call is paid once per block, not once per pattern.

Interruption is the main edge case. A literal scan over many nodes can be long, so RecallScratch gains a WorkPacer pointer that is used only on the calling thread. When the paced scan stops, it leaves kScanStopped in that pattern's cover entry and ends the block there, so the caller can spot a partial block. The test count has to match the literal scan exactly. A covered pattern counts one test for each node up to and including its cover. An uncovered pattern counts all nodes. The nearest node goes to the lowest index among equal distances, and NaN distances keep the earlier node. Where a pattern is covered or the nearest node isn't wanted, nearest is -1.

Elsewhere, RecallNodeSet becomes a final subclass and marks its methods override. LiteralRecallSearch gets built from the input's template rows. Its scratch is just the distance buffer in scratch.low. Recall callers probably need to move to the interface, which still needs checking. A test should run both engines over the same input and require identical cover, nearest, covering and differ values and identical test totals. It should include ties, uncovered patterns, and blocks that span the kPatterns limit, plus an interrupted run that checks where kScanStopped lands.